Pressing Ctrl+X while a box's resize handle is still being dragged can leave the figure broken. The mouse keeps moving and is released after the cut. The box that remains must stay exactly as it was, with the same bounds, still visible and enabled, and with no selection handles left on screen. A cut in the middle of a gesture must not damage the rest of the figure.

Today mnuCut_Click returns early if the current tool is not Select or if SelectedIndex is 0. Otherwise it calls CutSelected and clears the selected kind and index. It ignores whether the surface is in the middle of a drag. So the drag source stays active, and the later pointerMove and pointerRelease keep driving it. After the cut, the other box probably moves into the index that was being dragged. Those leftover events can then resize, hide or disable it, or leave handles showing. My fix is to end the drag inside mnuCut_Click before anything is cut. If surface->dragSource() is set, I call Drag(DragAction::End) on it. If that control is a handle, I also call gestures_->handles.restore(), so the dragged element goes back to where it was. I could refuse the cut during a drag instead, but Ctrl+X should still work.

The test adds two boxes and selects the first by clicking at (960, 1250). It presses on handle 2 and moves, cuts, then moves again and releases. It checks that BoxCount is 1, the remaining box's text is "two", shpBox(1) still has bounds (3000, 1000, 1000, 500), picBox(1) is visible and enabled, and none of the three handles checked is shown.